The grade grid drops what a teacher picks in a cell's list unless the pick is confirmed with Enter or taken from the open list. Change the entry with the arrows or the wheel, then click another cell, press Tab, move to another control or trigger the default button, and the cell quietly falls back to its old grade. Whatever the box shows when a cell is left should become its value, and afterEdit should report it. Only Esc should undo, and a box left untouched should commit nothing.

Two related problems need fixing too. First, a click on another cell while a list is dropped down should end the first cell's edit and make the clicked cell current, so the next keys act there and not on the first cell. Second, long texts should show in tooltips broken into lines a reader can follow, not as one endless line.

Today ListEditor treats a value as chosen only when it comes from the open list or from Enter, which calls choose(). setModelData commits through commitChoice only when chosen() is true. Arrows, letters and the wheel on the closed box move the entry shown, but leaving the cell any other way closes the editor with nothing committed. The existing tests pin this down: "the wheel over a closed list, then another cell" expects no edit and "BI" kept, and LeavingAnOpenCellForAnotherChoosesNothing expects zero edits after Down and a click elsewhere. For a teacher that silently loses data, so the rule itself has to change rather than a single path.

I could hook every way of leaving a cell, but there are many: a click, Tab, Shift+Tab, a focus change, the default button, setCurrentCell, commitEdit, and a refill through clear. The simpler rule lives in the editor. It should remember the index it opened on and commit when it was chosen or when currentIndex differs from that index. So setEditorData will call an openOn(index) that stores the opened index, and setModelData will ask toCommit() instead of chosen(). A box left as it opened then commits nothing, which avoids spurious afterEdit signals. Esc still goes through the revert path and never reaches setModelData, so it keeps the old value. The refill case needs care: the commit has to happen before the model is cleared, and afterEdit has to name the cell left.

Order matters for setCurrentCell. The test will check that afterEdit for the old cell fires before enterCell for the new one, so the pending edit must be committed before the current cell changes and the enter signal goes out. I also need afterEdit's row() and col() to still report the cell being left at that moment.

The dropped-down list is the harder part. A press outside it goes to the popup's window and only closes the popup, so the clicked cell never becomes current and the next "s" lands on the first cell. I plan to install the grid as an event filter on the popup's window and on its view. A press at a point over another cell will end the edit, keeping what the box shows rather than the entry the mouse last hovered, and make that cell current with focus on the view. Read-only cells and cells without a list still become current but take no edit. The test will press through the window handle so that the popup gets the event first, then reactivate the window, since the offscreen platform leaves none active.

While the popup or another control has the keys, some styles paint an inactive selection exactly like an active one, so the grid looks ready for keys it will not get. The delegate should draw the highlight only while the grid has the keyboard, and a frame otherwise.

Tooltips should wrap long text to a fixed line length shared with the tests. The test will split the tooltip on newlines, check that the lines joined with spaces equal the original text, and check that each line stays within the limit. The grid tests will cover each way of leaving a cell in a table: where the current cell ends up, which edits fire with what text, and the resulting values. They will also cover Tab from an open list after typing, and the four click-while-dropped-down cases.